The transmit side band filters run a 500-tap kernel on audio that arrives in codec frames of 960 samples. Today each frame costs a 2048-point double-precision transform, because the transform size only ever rounds up to a power of two. Much of that work is wasted. Those filters should cost noticeably less per frame and still give the same output within a rounding noise well below any converter's, since this audio leaves the program. Other users of the filter should keep the exact double-precision behaviour they have now.

FastFir64f today sizes its transform with calcFftSize, the next power of two at or above taps plus block minus one. It runs the FFT, the product and the inverse in double precision. The transmit filters get around this by stretching the block to 2048 − taps + 1 so that one transform covers a whole frame. Even so, 2048 points are spent where 500 + 960 − 1 = 1459 would do. The FFT32f header says it can now plan sizes built from twos, threes and fives through setCompositeSize. The double-precision plan presumably needs the same, since calc will call m_fft.setCompositeSize. Worth confirming on FFT64f.

I'll add two opt-in switches so every other owner stays unchanged. The first is a fitted transform: the least size not below n of the form 2^k, 3·2^k or 5·2^k, which gives 1536 for 1459. I leave out sizes with more threes and fives. They fit closer but run slower per point. The second keeps the transforms and the product in single precision while the overlap and the output stay in double. For that I need an FFT32f plan, a Complex32f copy of the scaled response, and Complex32f scratch, plus processSingle and prepareSingle. scaleResponse fills the float response. prepareSingle frees the float buffers when they are unused, and leaves them as a silent response until the kernel's response is copied in. Both setters recompute through calc. The complex multiply becomes a template so there is a float clone of it. ChannelBlocks switches on both options and drops TransmitBlock.

Tests should pin fittedSize at its edges: 1459 and 1281 give 1536, 1280 and 1025 give 1280, 1024 stays 1024, 700 gives 768, and 3 and 2 map to themselves. They should also check a 960-block, 500-tap fitted filter reports 1536 points. Single-precision output fed in uneven cuts should match the double path within 1e-6 of peak. Switching single precision back off should give output matching the reference to 1e-12 again.